When an offline job syncs to an exFAT or FAT disk, a server file whose name that disk cannot hold (for example "12:30 notes.txt") is still downloaded. The download then fails at the end, and the same thing happens again on every run. The job should notice before fetching any data that the disk refuses the name, leave the file on the server, and tell the user once.

Today the local-file helpers can move a file to a free name, but nothing can tell whether a create or rename failed because the disk rejects the name. That failure looks like any other error. exFAT and FAT reject ":" and "?", and exfat-fuse reports ENOENT for such a create instead of EINVAL. So I need one predicate. It treats EINVAL, EILSEQ and ENAMETOOLONG as the name being refused. It treats ENOENT as a refusal only when the parent folder exists. Every other errno (permissions, full or read-only disk, folder gone) says nothing about the name.

To probe cheaply, I create the download's temporary name with open, using O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, and remove it again. I return 0 on success and errno otherwise. I probe the temporary name rather than the user's real name, so a probe can never clobber a user's file. If the unlink fails, the leftover has the temporary form that a later run of the job clears. A name whose bad character lies beyond the part the temporary name carries is still caught at the final rename in the transfer code, using the same predicate. Tests should pin down ENOENT with and without an existing parent, a path with no slash or only a leading slash, and that a successful probe leaves no file behind.